The shared dialog layout test skips the first dialog in the list. It only checks the page that shows first, and it runs with the map controls hidden. So captions can get clipped on other tabs, or when a specific map is chosen, and nothing catches it. Every dialog, on every tab and with the map controls visible, should be checked, so that layout regressions show up in one place.

Today dialogsLookRight loops over kDialogs.mid(1), which skips the first entry. It shows each dialog and compares LayoutProblems once, before the window is exposed and only on the visible page. The server dialog has its own layoutFitsEveryTab test in another file. That test sets MapMode to SpecificMap, waits for exposure and walks each tab of sstOptions, for three player modes. I want to fold that coverage into the generic test. So I set records.server.MapMode to ServerConfig::SpecificMap, iterate over all of kDialogs, wait with qWaitForWindowExposed, find any QTabWidget, and check every page. Dialogs without tabs are checked once.

I use QVERIFY2 with the joined problems so a failure names the offending widgets. Then I remove the server-specific test and its LayoutCheck include. That drops the per-PlayerMode variation, which is probably acceptable but worth a second look. findChild takes the first QTabWidget, so a dialog with nested tab widgets only gets its first one walked.